The library removes its own files by name: deletion tombstones, stale metadata and similar. If another program rewrites one of those files between the moment the library decides it is obsolete and the moment it is deleted, the new content is lost. Removal should only take away a file that is still the one that was judged, and leave a rewritten file in place.

In this file, `removeIgnoringFailure` and the cleanup at the end of `persistCanonicalDeletionIndex` call `fileManager.removeItem` on a path. For the index, any JSON file in the directory whose name is not in `keptFileNames` is removed. Removing by name gives no protection if another writer replaces the file after it is listed. The shared header is gaining `removeUnchangedFile`. It removes the file only while it still holds the bytes read at that point, and it throws on errors. So both call sites here switch to it. The other files make the same switch, except the journal store, which uses `removeIfProven` with its own check, and emptied folders, which go through `removeEmptyDirectory`.

I keep the existing error handling. `removeIgnoringFailure` still catches `velto::FileSystemError` and keeps its `status` check first. In the index loop, errors still propagate as they did with `removeItem`. The boolean result is ignored, so a file rewritten meanwhile simply stays and is met again on a later pass. A test should pin that down: rewrite a stale tombstone file between listing and removal, then check that it survives while unchanged stale files are gone.